The geometry DEFINE deck tests name their keyword kinds with bare integers such as 972 and 1018. Nobody can tell which keyword each number means or check it against the schema. They should use the schema's named kinds, as the reader and writer code now does.

Today the test's anonymous namespace hard-codes eight integers: kRegion, kFibers, kBox, kChamber, kCurveMisc, kTransformation, kFriction and kContactVolume. They carry their meaning only in their local names. The reader and dispatcher code is moving to the named constants in the kind namespace, so the test should bind to those same names. If the numbering ever shifts, the test then follows the schema rather than keeping stale values. I keep the local aliases so the test bodies do not change at all.

The schema names do not always match the test's words. 976 is kind::DefineFilter, though the test calls it kFibers. 1018 is kind::DefineContact, not "contact volume". 992 is kind::DefineCpmChamberGroup. I need to confirm that each named kind holds exactly the number it replaces: 972, 976, 987, 992, 1008, 1010, 1014 and 1018. The existing tests should then pass unchanged, and a static_assert per value would make that mapping explicit.